Today a single unregistered terminal stops the whole download run, so none of the terminals after it get read. The run should pass that terminal over, still show the message and log the entry to add, and read the rest. The end result should still report the unregistered terminal.

Right now TerminalTypeOf looks the identification up with registeredType and treats a missing or zero type as unregistered. In that case it shows the "RELOJ NO REGISTRADO" message, writes registerEntryAdvice to the run log, and then throws RunStopped{ExitStatus::UnregisteredTerminal}. DownloadRun::ProcessTerminals catches that around the visit loop, marks terminal visitedLast_ as unregistered, writes the summary and rethrows, so the run ends there. I'll change the return type to std::optional<std::int16_t> and return std::nullopt after the message and log line. This drops the exit_status.h include. Each caller then decides what a missing type means, and nothing unwinds through the visit loop.

The caller that visits terminals has to turn nullopt into a visit flagged unregistered. That code still needs a look. DownloadRun then records the outcome per terminal, naming the model. It can drop the try/catch and visitedLast_, and it returns UnregisteredTerminal at the end when any terminal was passed over. The blank-identification case must still give 2. Read failures must still raise VbError. The tests should expect nullopt where they expected RunStopped, and should still check that the message is shown exactly once.